The profile's numbers have no limits. Points and golden nuts are banked by plain addition. Each death and each extra life moves the death count with no limit either way. A profile file can also hold any value for these. Large totals or a hand-edited file can overflow a sum, and the lives shown can become absurd. Loading a bad file should bring each value back into a sane range with a warning.

There are related problems. A profile name with a blank at either end looks like another name and should be refused. Hidden temporary files left by a save that was killed part-way should not pile up in the config folders.

Today the profile holds total_points, total_nuts and deaths as int32_t. apply_world_events does ++profile.deaths on a death and subtracts lives_gained with nothing to stop it. The results window shows total_points plus finished_points as a raw sum. Points near the int32 maximum make that sum overflow. Enough extra lives drive deaths so far negative that the status bar, which shows kDeathsToGameOver minus deaths, shows a huge count. The reader clamps only level_index.

I want fixed bounds declared next to kDeathsToGameOver, so that the reader and play share them. Banked totals run from 0 to kMostBanked, which is 2147483647. Deaths run from kFewestDeaths, which is kDeathsToGameOver - 9999 so at most 9999 lives are shown, up to kMostDeaths, one past kDeathsToGameOver, where the game is over. Two helpers apply them, banked_sum and deaths_after. Every site then clamps the same way rather than each one writing its own check. The results window uses banked_sum too, so it never shows a wrapped total. On read, a value out of range takes the nearest bound with one warning, in the same way as level_index.

The name rule in profile_name_usable gains a rule against a space or no-break space at either end, and its comment says so. A remove_leftover_saves call at start, before read_settings, clears the writer's own temporary files. It must touch only regular files and only ones no other running game is still writing.

A test should pin these cases. Deaths at kFewestDeaths+1 plus two lives stays at the bound, and so does a second try. A death at 4 stays at 4, and one at 0 gives 1. A total five short of the maximum plus 779 shows 2147483647, and so does a maximal nut count plus 1.